Every closure the model records leads to writes on the main thread: the events file, the event ledger and the diagnosis telemetry. A slow or syncing disk can therefore stall the UI. These writes should leave the main thread, and nothing may be lost on the way. A quick burst of closures must be saved in full and in the order the app shows. This must hold even when the model is torn down before the writes finish. The start-up ledger reconciliation report must still come out correct.

Right now the model tests assume saving is synchronous. A test triggers a closure, a feedback change or a start-up refresh, and then reads events.json, event_ledger.jsonl or telemetry.json from the test directory straight away. In AppMonitor::flush the ledger line is appended through m_ledger on the main thread before the callback fires. That means every resolved termination does a disk write, and probably a sync, on the UI thread.

The fix is to have the model and the monitor hand their writes to a background writer. For the monitor's ledger I want a separate pool with a max thread count of one, next to m_worker. With one thread, lines are written in the order flush produces them, and "records leave in notice order" still holds. The callback is posted back to the main thread once the line is on disk, so the rule that the ledger line precedes the callback also holds. AppMonitor's destructor must wait for that pool as it already waits for m_worker. I would rather not write from an unbounded pool, because the ledger and the events file would lose their ordering.

Once saving is asynchronous, the tests need a deterministic barrier. I could poll the files with waitUntil, but that cannot tell "not written yet" from "finished but wrong", and it gets flaky under load. I'll give the model a waitForWrites() that blocks until queued writes are done. I'll call it before each file read in the existing tests: the first-closure test, FeedbackIsRecordedOncePerChange and the start-up refresh test. In the feedback test, the feedback.jsonl line count is checked before that wait. So that file is probably still written directly, and I'll leave that expectation where it is.

The edge case I worry about most is shutdown. If the model is destroyed with writes still queued, the destructor has to drain them rather than drop them. Otherwise the last closures before quitting vanish from the events file while the ledger still has them, which is exactly the kind of gap reconciliation would then report. A burst matters too. Several closures may be coalesced into one events-file write, and whatever ends up on disk must equal the final in-memory list, not some intermediate snapshot.

So the new burst test runs twice: once waiting for writes while the model is alive, and once just resetting the model. Each run fires 40 closures and waits until all 40 have been announced, then captures model->events(). It checks that the saved events equal that list exactly, that the ledger has 40 lines and that telemetry has 40 entries. The reset case pins down that teardown flushes.

Start-up reconciliation should also go through the writer, so I want a test for it. I'll write two ledger entries with the workspace termination source, keep only one of those events in events.json, start the model and wait for writes. Then I'll decode reconciliation_report.json and expect generatedAt to be T0, evidenceCount 2, recordedEventCount 1, and exactly one mismatch naming the lost app. That needs the ledger and reconciliation-report headers in the test file.